The memory-card emulator used in tests cannot simulate line noise that arrives immediately before a one-byte reply. Because of that, nothing checks that a stray byte landing just ahead of a reply, such as a Delete finished, does not make the host miss the reply. I want a fault setting that sends such a byte before every one-byte reply, so this case can be tested.

Right now the single-byte reply overload in MemoryCard is an inline call to the buffer overload with length one. MemoryCardFaults can break replies into pieces (chunkBytes), stop after some data blocks, and so on, but it has no way to put an unexpected byte on the wire ahead of a reply. I'm adding an int field, strayBeforeReply, that defaults to -1 and means off. Any value from 0 to 255 is sent by itself through toHost.send before each one-byte reply. I chose int over uint8_t because every byte value, 0 included, has to be a possible stray, so "off" needs a value outside that range. The inline body moves out of the class so it can check the fault. Only the single-byte path gets the check, since multi-byte replies are out of scope here. Sending the stray with its own send call, not merged into the reply buffer, lets the test link hold it back as a separate byte.

For the test, the fake link has to let bytes through one at a time and count how often the worker waits. The test sets the fault, holds the link, and deletes two files. For each reply it releases only the stray, checks that the worker went back to waiting, and then releases the reply. Both files must be deleted, and the list must refresh and be enabled again.